The quotation share card and the shared document link both look poor. The quotation is always drawn at one small size. A short passage sits as a few tiny lines at the top of a large empty box. A long one runs down to a foot that overlaps the quote mark in the background's lower corner. The quotation should fill its box: as large as possible while fitting whole, centred vertically, and cut at whole lines only when even a modest size cannot hold it. The shared link should show its letters in any script as readable text, not as percent-escapes.

Today `plan` lays the quotation text (the passage, a line break, then the page label and number) out once, at `kQuotationSize` of 14. The layout width is `side - 200`. The block starts at a fixed top of 610, and lines are counted until one's bottom, measured from that top, passes `kQuotationFoot` at 1000. So the size never changes with length. A one-sentence passage leaves most of the box blank. A long passage fills down to 1000, which is below where the background's quote mark begins. `documentLink` joins the site URL, "/document/" and `ApiClient::segment(webId)`. That segment is fully percent-encoded, so a Persian id reaches the message as something like %D8%A8.

For the card, I want the box to be the real region on the background: from 610 down to 925, which is above the quote mark and the foot band. The text should take the largest size between 20 and 40 at which the whole block fits within that 315-pixel room. The block's height only grows with the font size, so I can binary search that range instead of trying each size. I first try the minimum. If even size 20 does not fit, I keep it and fall back to cutting at whole lines against `room`, with the block's top at 610. If it fits, I search upward for the largest fitting size and keep that block. A fixed scale-down formula from the text length would be simpler, but line breaking makes height non-linear. Measuring the actual layout is the only reliable way to fill the box.

When every line is shown, the block should stand in the middle of the box. Its top becomes 610 plus half the leftover room. Otherwise it stays at 610. I decide this by comparing the counted lines with `layout->lineCount()`, not by comparing heights. That way a block that was cut is never centred. The chosen size goes into `Plan` and on to `Layout` as `quotationPixelSize`. Tests and the painter can then see it, and the painter probably needs to draw with that size rather than the old constant; I still need to check where it reads the font.

For the link, I run the encoded string back through `QUrl` in strict mode and take `toString(QUrl::EncodeSpaces)`. Letters of any script then come out decoded, while blanks, delimiters and "%" stay encoded, so an encoded slash in the id does not become a path separator. If the URL does not parse, I return the encoded form unchanged. Decoding everything would also let bidirectional controls through: ALM, LRM and RLM, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. These could make the link display as a different one. I therefore re-encode those and any `Other_Control` character as UTF-8 percent-escapes.

The share-text tests need their expected link updated. The id segment "12-a/b ب" should now read with %2F and %20 kept and the letter plain. The layout test should pin down three cases. A short passage shows both lines at size 40, centred on (610 + 925) / 2. A medium passage, say eight sentences, fits whole at a size strictly between 20 and 40, stays inside 610 to 925, and fills a good part of the room, since one size up would have overflowed. A very long passage is cut at size 20, starts at 610, ends at or above 925, and keeps a width of 880.

The old test compared line heights between short and long passages to prove the size was constant. That assertion is now wrong by design and goes away. The test also needs to include the API client header if it refers to the segment encoding.